The block ledger that plug-ins allocate through does not just track blocks. It also keeps freed small blocks in per-size free lists, holding up to half a megabyte, for reuse, and it indexes live blocks in its own hand-written open-addressed table. That is a lot of delicate code, including address-checker poisoning, for a component whose job is to isolate plug-ins from each other. I want the ledger to be plain again. Every allocation comes from the process allocator, every free goes straight back to it, and live blocks are tracked in an ordinary map. The observable behaviour must stay the same.

Today `BlockLedger::Allocate` first tries `TakeKept`, which pops a block from one of 128 size-class vectors of 16-byte steps. Otherwise it mallocs the whole class size and poisons the tail with ASan. `Free` removes the entry from `LiveTable` and offers the block to `Keep`, which parks it, poisoned, until `kKeptBytesMax` is reached. `LiveTable` is a linear-probing table with backward-shift deletion, a golden-ratio hash on the pointer and doubling growth from 1024 entries. `Resize` has to unpoison the whole class-sized block, realloc it, re-poison the new tail or restore the old one's poison on failure, and then erase and reinsert. A destructor exists only to free the kept blocks. That makes a cache and a hash table, and the ledger's correctness leans on both of them.

I'd rather drop both in one go than patch around them. With no kept blocks, each block is exactly `StorageBytes(size)` from malloc. There is no class rounding and no tail to poison, so the sanitizer include, `AllocatedBytes`, `TakeKept`, `Keep`, the class constants and the destructor all go. A freed block goes back to the process allocator at once, and a leak or use-after-free checker sees the real allocator's view instead of the ledger's parked blocks. For the live set, `std::unordered_map<const void*, uint32_t>` gives the same guarantee the header comment cares about. It looks blocks up by pointer and never reads memory behind a pointer the ledger does not own. The price is a node allocation per block, which I accept for the simplicity.

That node allocation is the main edge case. `emplace` can throw `std::bad_alloc`. In `Allocate` I catch it, free the fresh block and return null, so a failed insert looks like any other allocation failure and leaks nothing. The old `Insert` could also allocate through `Grow`, and nothing caught that. `Resize` is subtler. Once `realloc` succeeds the old pointer is gone, so the bookkeeping must not be able to fail. I extract the node, rewrite its key and mapped size, and insert the node back, which allocates nothing. If `realloc` fails, the map is untouched and the old block stays live at its old size. `Resize` still looks the block up before it consults `NextAllocationFails`, so an unknown pointer consumes no fault-injection attempt. `Free` keeps its null check and its bad-free counting. A double free is still counted, since the block is no longer in the map.

Zero-size requests still go through `StorageBytes`, so malloc gets at least one byte and the caller gets a distinct non-null address. The header loses `<array>` and `<vector>` and gains `<unordered_map>`. `LiveBlocks` reads `live_.size()`, and the long comments about kept blocks and the table shrink to one line. `kFirstTableSize` goes, and `<utility>` comes in for `std::move` of the node handle.

The same simplification is happening beside this. The boss layout's spare blocks and in-place objects are going, and so is the page drawer's stack buffer for Latin-1 text. I should check that nothing else still refers to the removed members or to the spare-blocks header.

Tests should pin down the following. `LiveBlocks` rises and falls with `Allocate` and `Free`. `Size` returns the requested size for a live block and 0 for an unknown one. Zero-size allocations are non-null and distinct. Freeing a foreign or already freed pointer bumps `BadFrees` without crashing. After a `Resize` that moves the block, the new pointer reports the new size, and freeing the old pointer counts as a bad free. An injected failure on `Resize` leaves the original block live with its original size. An injected failure on `Allocate` returns null and leaves `LiveBlocks` unchanged.